On a production device, a project release that requires the "recovery-bootstrap-v1" feature can never be activated. The release recovery check refuses it every time, because nothing yet confirms that the protected recovery executable is a known signed Manager. The check should instead refuse only when the Manager side is not ready. That means the installed Manager service is stale, a service, native or recovery refresh is unfinished, or either the running Manager or the known recovery executable does not serve the release's required features. Development devices and releases without the feature must still pass without reading any files.

Today `checkReleaseRecovery` ignores its context. It passes when the config is not production, when the release has no runtime manifest, or when the runtime's required features lack "recovery-bootstrap-v1". In every other case it fails with "known protected recovery bootstrap required before project activation". That placeholder made sense while there was no way to confirm the recovery executable. The updater can now answer these questions, so the gate should actually run the checks.

I'll keep the cheap early exit as its own predicate, `requiresRecoveryBootstrap`, so the common case still touches no files. When the release does require the bootstrap, I need a `SoftwareUpdater` for the fixed installation, built from the private settings at the fixed path. The daemon composition already builds one with `RemoteControlFromProcess`, and moving that builder beside the device code as `linuxSoftwareUpdater` lets the device route share it. I won't reuse it for the gate, though. The gate has no reason to ask the running Manager who it is, so its updater gets a control client that always fails. If some check reaches for control by mistake, the call goes nowhere and the gate refuses. Construction sits behind `checkReleaseRecoveryWith`, which takes a factory, so tests can supply a prepared updater without reading the fixed paths.

The checks themselves go into `verifyRecoveryForRelease`, in this order. First, if the host is a `serviceTemplateHost`, the installed unit must be known, its current template must equal the expected one, and systemd must have it loaded. Otherwise the result is the operation error "manager_service_upgrade_required", with any read error attached as the cause. Second, the service refresh journal must be judged finished. `readServiceRefresh` passes only when the journal is absent and refuses anything else, so an unreadable or present journal counts as unfinished. Third, a native compatibility journal whose phase is neither "complete" nor "recovered" requires verifying the retained native startup against this release. Fourth, the running Manager must serve the required features, the recovery refresh must be complete, the recovery/startup service must be idle, and `knownRecoveryRelease` must identify the recovery executable, which must also serve those features.

There are a few edge cases to get right. A recovery refresh that fails to load is treated the same as one present but not complete; only an absent or complete refresh passes. A host that is not a `recoveryIdleHost` cannot prove idleness, so it fails rather than skipping the check. A known-release lookup that errors and one that finds nothing both produce the old message, so callers still see familiar text when the bootstrap is unknown. `verifyRecoveryForRelease` can be called directly with a release that has no runtime, so in that case I fall back to an empty feature list.

Elsewhere, the composition should call the shared `linuxSoftwareUpdater`. The device route defaults should switch to `linuxSoftwareDeviceRequest`, which supplies the effective uid, the production paths and that builder. The service-template side probably also needs a refusing `RefreshService` and a `serviceStatus`; those still need a look.

Tests should pin down the following. For development configs and for releases without the feature, the factory is never invoked. A factory error propagates unchanged. Each refusal appears in isolation: a stale or unloaded template, a leftover service journal, an unfinished native journal whose retained startup fails, an incomplete recovery refresh, a host that is not idle-capable, and an unknown recovery release. Finally, the gate passes when every condition holds and both releases serve the required features.